When the client runs on a desktop host, the platform facts depend on the window width and on the architecture name. An x86_64 window narrower than 768 points reports "iPhone Simulator", type 2. An aarch64 host reports "Unknown iOS device", type 0. Both lead to the phone keys, stream and images. The client is a tablet application, so every desktop host, at any window width, should describe itself as the tablet: "iPad Simulator", type 3.

Right now isSimulatorName recognises a host only when its name ends in "86" or equals "x86_64". For such a host, platformDescription and platformType look at mainScreenWidthPoints(): a width under 768 gives the iPhone answers and anything wider gives the iPad ones. Any other architecture, such as aarch64 or riscv64, falls through to "Unknown iOS device" and 0. The fix is not to move the threshold or add more architecture names. Real device models always have the form "<family><major>,<minor>", so a name with no comma must be a host's CPU architecture. I'll add an isHostMachine predicate that checks for the missing comma and always answers "iPad Simulator" and 3 for it.

Edge cases: known iPhone/iPod/iPad prefixes are checked before the predicate, so they still win. A comma-bearing model outside those families, such as AppleTV3,1, still yields "Unknown iOS device", 0. In the table test I'll flip the narrow x86_64 and i86 rows and the aarch64 row to the tablet answers, and add a narrow aarch64 row and an unknown-model row. In the player-data tests, the signing keys should come out as the tablet keys whatever the host and width. Cleanup must reset the width override.